The test files and sources still include project headers by bare name ("DataPacket.h", "INI.h", "TableFixture.h"). That only builds while every header directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name the header's area, such as data/ or base/, so the tree can grow without name clashes. The code should also follow one consistent formatting style, with over-long lines wrapped, brace initialisers spaced the same way and include groups ordered the same way, so reviews stop showing layout noise.

This test file pulls in DataPacket.h, INI.h and TableFixture.h by bare file name. That works only because the build adds each header's own directory to the include path. The data module source does the same with DataModule.h, DTAConst.h, Errors.h and INI.h. The headers are grouped by area, probably with the data layer under data/ and shared pieces such as the error types under base/. So I want every include to spell out that area, as data/DataPacket.h, data/INI.h, data/TableFixture.h and base/Errors.h. A reader can then tell where a header lives, and two areas can later hold a header of the same name without one hiding the other.

I could instead keep the bare names and go on listing each directory on the include path. That is the cause of the ambiguity, though, and the list grows with every new directory. Qualified paths from one root keep the build setup small. After this the include path probably only needs the source root, but I still need to look at the build files to confirm that, and to make sure nothing else in the project depends on the bare names.

While these files are open, I am bringing them in line with one formatter configuration instead of leaving hand layout. Three kinds of change come out of that. First, brace initialisers get a space before the brace: QStringList {…}, QList<Table *> {…}, DataLocations {…}, std::pair {…}, and the fields list in accountHolderFields. Second, over-long lines wrap. Examples are the make_unique call in restart(), the writeFile call that writes a packet with an empty FIELDS list, the concatenated XML literals in the packet builder, and the range-for over the installed bank file locations in OpenDataFiles. Third, includes are regrouped, so in the data module source <algorithm> now sits with the other angle-bracket headers ahead of the Qt ones, and the local headers are sorted by their new qualified paths.

None of this should change behaviour, but a few spots need care. Splitting a string literal at a line break must not drop or add characters. Adjacent literals concatenate, so a break in the middle of an attribute such as BLZ1's fieldtype is harmless as long as the space before fieldtype stays on one side of the split. In the packet builder, the places where extraFieldAttrs and rows are joined in with + now sit on their own lines. The pieces still have to join in the same order, with the "/>" after extraFieldAttrs kept intact. In the EXPECT_EQ comparing the walked names with QStringList {"Bleibt"}, the outer parentheses must stay, or the comma-free macro argument would break once the list has more than one entry.

The test fixture class in this file keeps its existing helpers and tests. Only layout and include paths change here. Other test files get the same treatment, and the bank code and account number boundary tables are rewrapped one pair per line where they no longer fit. The DataPacket tests also pick up new includes and helpers, but that is separate work that happens to touch the same file.

For verification, the whole test suite should build against the qualified paths with the old per-directory include entries gone. Every existing test in this file should pass unchanged, in particular the restart, unreadable file and no-reused-ID cases, since their logic is untouched. Running the formatter over these files afterwards should produce no further edits, which shows the configuration and the code agree.